When a calibration run does not end in a Calculate, the unit can be left holding the identity constants (slope 1, intercept 0) that the run writes at its start. This happens when the user stops the run, when the window declines to fit, or when the meter or the unit fails partway. A later save to EEPROM would then make those constants permanent. Every such end should put back the constants the unit had before the run. The end-of-run message should say plainly what the unit now holds. If the unit cannot be reached to restore them, the message should warn against saving to EEPROM.

Today InitRun calls RequestConstants and, if that fails, sets a fault. It then overwrites the slope and intercept for the chosen quantity in EEData with identity values and calls session_.WriteConstants(EEData) without checking the result. Execute later shows fault_ in a box, syncs post_calculate, releases the meter and closes the unit. Nothing keeps the constants the unit had before the run, so no path can undo the identity write. A stop, a meter hang-up, a fault or a window that chooses not to fit all leave identity in the working constants. That is exactly what a careless SaveEEPROM would then burn in.

My fix is to snapshot EEData into start_constants_ right after a successful read. I will track in left_ what the unit holds: untouched, identity, restored or not restored. left_ becomes kIdentity just before the identity write, because a failed write may still have changed part of the record. That write must now be checked; a refusal becomes a fault and the run stops. I also want the read itself to go straight through session_.ReadConstants and require kReplied. The write sends the whole record, so without a real read it would overwrite the other constants with whatever EEData happened to hold. No read therefore means no write.

The decision to restore belongs after post_calculate, because only the window knows whether it will fit. I will add a WillCalculate flag and a NotCalculatedWhy string that the window sets while the worker waits. If left_ is kIdentity and either WillCalculate is false or fault_ is non-empty, I restore. A fault overrides whatever the window answered. RestoreConstants tries the open handle first. If that fails, perhaps because the unit dropped off the bus, it tries one fresh OpenUnit and records kRestored or kNotRestored. I prefer this to restoring on every exit path inside MeasurePoint: one decision point after post_calculate covers stop, fault and refusal alike. The message is composed once, from the fault, the reason the window gave and a sentence for the left_ state. A plain stop before anything was written says nothing. kIdentity adds no sentence, since the fit will replace those constants.

The window's decision should not be reimplemented by each driver, so I will put DecideCalculation next to the thread. It clears WillCalculate and refuses if calc is false or there is a fault. Otherwise it fits the sweep and checks the fit against the kind with KindConstantsFit, and it only sets WillCalculate when both succeed. On a failure it fills NotCalculatedWhy with the reason plus "No constants were calculated." The fault matrix can then drive runs exactly as the window does. The window's PostCalculate probably still needs switching to this call.

Tests should pin down the resulting state and box text in each case. A calculated run leaves identity and shows no box. A run the window declines, a stopped run and a meter hang-up each end restored. A meter without identity writes nothing and says so after its fault. A unit unplugged mid-sweep ends not restored and warns against saving to EEPROM. The fault matrix should assert that the unit's working constants are either the start ones or finite fitted ones, never identity.